When the program is started by a bare name found on $PATH, its network store is placed relative to the working directory, not relative to the package that holds the program. That puts the store in the wrong place, or in none. The program should resolve a bare name the way the shell did, so the package root is the one it was really run from.

Today StoreDirectory takes argv0 and cwd, makes the path absolute with AbsolutePath, and climbs two ParentDir levels to reach the package root. If argv0 holds a slash, that works. If the shell found the program on $PATH, though, argv0 is only a bare name. The code then treats it as a file in the working directory, so the root comes out as a guess tied to wherever the user stands. I'll add a function that recovers the path as the shell found it. It returns argv0 unchanged when argv0 is empty or holds a "/". Otherwise it walks the ":"-separated search path and returns the first absolute entry/name that is a regular file with execute permission. It returns argv0 unchanged when nothing matches.

I keep the search path a parameter instead of reading $PATH inside the function. That keeps the function pure enough to test. The caller that builds argv0 for StoreDirectory still needs a look, so that it passes the result of this lookup. I skip empty and relative entries. Both would resolve under the working directory again, which is the very guess I'm removing, even though a shell would honour them. I don't resolve symlinks, so the header comment about lexical handling still holds. Tests should cover these cases:
- a name with a slash passes through untouched;
- the first of two matching directories wins;
- non-executable files and directories are skipped;
- relative and empty entries are ignored;
- a trailing entry with no colon is checked;
- no match returns argv0.